The replay tool can only press Start or Dark, so a closed-shutter frame cannot be scripted. It also cannot write a set of frames that follows the presses as they happen. I want a "closed=E,T" action that takes no sky magnitude, since a closed shutter sees no sky. I also want the tool to be able to write, press by press, a set of files from a replay.

Today ParseAction accepts only "start" and "dark", and each needs exactly three values, E,T,M. PlayAction treats anything that is not Dark as Start. PlayActions records every press into the PressLog but gives no way to look at the engine between presses. Writing a set needs that. Each press replaces the frames of the one before, so the frames have to be taken while the engine still holds what that press made. Reading the finished log afterwards would be too late.

So I'll add an optional callback parameter to PlayActions, defaulting to empty so existing callers keep working. It runs after each action has been played and recorded, and it receives the action, whether the press took effect, and the log so far. The header comment has to describe the closed action and say that its magnitude is 0. Tests should check that "closed=E,T" parses, that three values are rejected for it, and that the callback fires once per action with the log already recorded.